When a command runs from the command palette, the action is applied, but nothing tells the undo history that a step happened. Undo can then miss commands the user ran from the palette. The palette's runner should leave its dispatched step where the shell's history can find it, exactly once, labelled with the command's name.

Today the palette test runs the "Format as percent" invocation through run_invocation and checks only two things: that the result is Dispatched and that C4 has the percent format. In the undo tests, the shell now records a dispatch by calling note_dispatch on its state with the report's heads_before and label. take_step then reads from the state instead of the document. The palette's runner has to do the same, so I keep the hand-off in the shell state. The history then finds every dispatched step in one place, whichever entry point made it, and no separate path is needed for palette commands.

The test should pin down three things. A single take_dispatch after the run returns a value. Its label is "Format as percent", the command's own label and not something generic. A second take_dispatch returns nothing, which shows the step is consumed once and is not counted twice.